The progress chart in the pupil report still has its words fixed in English, while the rest of the report is becoming translatable. The "seconds" axis label, the "addition" and "multiplication" legend entries and the "N s guide" legend entry never change, so a report produced in another language shows a chart that is partly English. All words in the chart should go through the same translation as the rest of the report, with the same wording for the same ideas. Translated text may contain characters that are special in SVG, so it must still come out as valid markup.

Right now ChartSvg writes three kinds of fixed English into the SVG. The axis heading is the literal "seconds" inside a QStringLiteral. Each operation's legend text comes from the `legend` field of the Looks table, which holds "addition" and "multiplication" as plain C strings next to the colour and dash pattern. The guide entry is built from the pattern "%4 s guide" with GuideSeconds filled in. None of these goes through Qt's translation system, so a translator has nothing to work with.

I will send each of them through QCoreApplication::translate under the "Report" context, which is what the other report files use, so one translation file covers the whole report. For the legend I will drop the `legend` field from Look rather than wrap its C strings. The progress module now offers OperationWord, which returns the translated "addition" or "multiplication". Using it keeps one source for these words, and other places in the report, such as the reasons text, use it too. Look becomes only the colour and dash pattern, which is what the comment there says tells the two lines apart. OperationName stays untouched, because its output probably still serves as a CSS class or identifier and has to remain English.

For the guide legend I will translate the whole phrase "%1 s guide" and only then fill in the number, so a translator can move the number or change the unit. Because this text ends up inside SVG <text> elements, I will HTML-escape each translated string; otherwise a translation containing an ampersand or an angle bracket would break the document. The "%6 s" guide label on the chart body remains as it is in this step.

A test should run with no translator loaded and check that the SVG still shows "seconds", "addition", "multiplication" and the guide text with GuideSeconds in it, so English output does not change. With a stub translator that returns text containing "&" or "<", the output should hold escaped entities and still parse as XML.